The poly phrase sequencer builds a full undo history for every phrase, and the randomizer builds its working phrases, up front. Most phrases are never edited, so this memory is usually wasted. Memory should be spent only on phrases that are actually edited or randomized, with undo, redo and revert behaving exactly as before.

Today `setWallClock` makes an `UndoHistory` for every slot in `histories_`, each sized to `sizeof(PhraseRecord)`. `beforeEdit`, `afterEdit`, `canUndo`, `canRedo`, `undo`, `redo` and `randomize` then dereference `histories_[p]` directly. The const `history(p)` accessor maps any index below 0 or above 11 to slot 0. I plan to keep the `WallClock` as a member. `setWallClock` will only reset the slots and clear `preEdit_`. A single accessor will create a phrase's history on first use, clamping the index with `std::clamp` against `kPhraseCount - 1`, and every call site will go through it. The accessor has to be non-const, so anything still calling `history()` needs a look.

One side effect: `canUndo` on an untouched phrase now creates an empty history. That is small and keeps all paths uniform. I will also create the randomizer's `work_` buffers on the first `randomizePhrase` call instead of in its constructor.

The multi-pattern model is deleted as its own type and has no virtual destructor, so I will mark it `final` and say why in a comment. Tests should pin down four things: byte-exact undo, redo and revert on phrases edited for the first time; `canUndo` being false on phrases never edited; a reset clock clearing old histories; and randomize working with buffers created on first use.